The window tests each carry their own private copies of the same small list helpers: reading a list's rows, reading the word of each row, finding a row by word, and clicking a row. The copies have drifted. One file splits the word off at the first space itself, and the row-finding helper matches on different things in different files. I want one shared set that every window test uses, so they all read list rows the same way as the program does.

Right now several test files define these helpers in anonymous namespaces. Two have a rowOf that matches only itemWord of the row. A third has a rowOf that matches either the full row text or the word, and that file takes the word with its own wordOf, which cuts at the first space instead of calling itemWord. One file has only a ListBox-specific items. The clickRow overloads for QListWidget and LongListBox are copied word for word. I will put a single version of each into the shared test-support header, next to counted and ProgramFixture. The generic ones become templates over the list type, and the clickRow overloads become inline so the header can be included from many test files. The header then needs frequency/ListItem.h for itemWord and platform/ui/Controls.h for the list classes.

For rowOf I keep the wider matching: full text or word. Every current caller passes either a word or a whole row, so the superset serves them all. The one risk is a word string that happens to equal an earlier row's full text, which seems unlikely. Moving the former wordOf users onto itemWord probably gives the same word for the row format, but that still needs a look. The local copies must be deleted from every test file, or their unnamed-namespace versions will make calls ambiguous. The existing window tests passing unchanged is the check that this is right.